The command-line tool describes each command and each option with small structs called CommandSpec and OptionSpec. The comments and code treat them as entries in tables: the command list is a table and each command's table sits beside the function that runs it. The word "Spec" suggests a separate specification document or a parsed result, which misleads people reading the code. I want these two types renamed so their names say plainly that they are rows of those tables, consistently everywhere. Nothing the user sees should change: parsing, help text, usage lines and exit codes stay exactly as they are.

Today the help and parsing code works on two plain aggregates. OptionSpec holds an option's name, value name, help text and number rule. CommandSpec holds a command's name, words, summary, description, word counts, its options and examples, whether it talks to the module, and the function that runs it. Every command module returns one from a factory such as uploadCommand or regsCommand. main gathers them into the vector that commands() returns, and functions like optionLines, usageLine, synopsis, commandHelp, usageError, parseCommand and runCommand walk over them. globalOptions builds its own vector of options for --port, --baud and the others.

The problem is only the name. The header comment calls the command struct "the command's table", and the list in commands() reads as a table of rows, one per command. "Spec" points at something else, a specification, and it sits awkwardly beside that wording. I want the type names to match how the code already talks about these values: one row of the command table, one row of an option table.

I am doing a plain rename of both types, not adding a type alias that keeps the old names alive. An alias would leave two spellings in use, and the point is to have one vocabulary. I am also keeping the struct members and the functions that take these types as they are (optionName, optionHelp, synopsis, commandHelp and the rest). Their names describe what they produce, not the type, so they read fine with the new type names.

The rename has to reach every spelling, and some are easy to miss. The header has a forward declaration of the command struct near the top, and it has to change along with the definition. The friend declaration of runCommand inside CommandLine and the m_command pointer both name the command type, and the friend's signature must match the definition of runCommand exactly or the friendship is lost. Lambdas in commandHelp and in main's find_if spell the type in their parameters. The vector inside globalOptions is built with an explicit type in two places. Every command factory's declaration and definition changes too: ports, probe, search, info, compress, upload, show, regs, init and convert. Commands like text, charset, clear, attr and pos are listed in commands() and probably have their own factories and headers. I still need to check those and rename them the same way, or the build will fail there.

Behaviour must stay identical. No field changes type, order or default. That matters because the factories use designated initialisers, which depend on member order. No string changes either, so help text, usage lines and error messages come out the same. The struct names never appear in any user-facing text, so nothing printed depends on them.

As for tests, the build is the main check: any spelling I miss stops compilation. Beyond that, I want the output of tavikctl --help, a command's --help such as upload --help, and a usage error from a bad command line to stay byte for byte what it was. I also want a missing required option to still be reported with the same message and exit code. If there are existing tests on help text or parsing, they should pass without being edited.